The test sources for the console engine are laid out differently from one another and from the rest of the code. Function and class bodies open their braces on a separate line, access specifiers sit flush left, and several lines run past the column limit: the long uniform-distribution expression, the split assertion message, and the packed table of escape-sequence inserts. Running the code formatter over these files should change nothing, so that reviews show only real edits. Test behaviour, corpora and expected results must stay exactly as they are.

The libvterm comparison and split-invariance test file is correct, but its layout does not follow the style the formatter produces. Every multi-line free function, constructor, member function and TEST body puts its opening brace on its own line. The `protected:` label in `SplitInvariance` sits at column zero. A few statements are longer than the limit: the `from` initialiser built from `std::uniform_int_distribution<size_t>(0, bytes.size() - 600)(rng)`, and the `ASSERT_TRUE(split == whole)` line with its streamed message. The `inserts` array in `mixed_corpus` packs several string literals onto each line. The sibling test files, the turned-rows tests, the colour tests against libvterm and the PNG helper header, have the same habits. So this is one formatting pass over all of them, not a fix to any single file.

I want the formatter to be the only authority here. That means attaching the brace to the declaration line, indenting access specifiers by two spaces inside a class whose members use four, and breaking over-long expressions after the `=` or before the `<<` chain. Hand-tuning a few lines would drift again the next time someone edits the file. The goal is that running the tool over these files afterwards is a no-op.

The one place that needs real care is the `inserts` table. It holds `"\x1b^pm\x7f" "after"`, two adjacent literals with no comma between them, so they join into a single element. The hex escape has to end before `after`, or `\x7fa…` would be read as one longer escape. When the table goes to one entry per line, those two literals land on consecutive lines without a comma. That layout looks like a missing comma, but it must stay exactly like that. If someone "fixes" it, the array gains an element, the rotation of inserts through the corpus shifts, and every later split comparison runs on different bytes. The other entries must also keep their bytes, such as the `\xe9` in the OSC string and the `\xb0\xb1\xb2\xdb` run.

Beyond that, I check that no breaking changes meaning. Splitting the `check` parameter list, or moving the `<<` message onto a continuation line under `ASSERT_TRUE`, only moves whitespace. Macro arguments such as the TEST names stay untouched. The `snapshot::operator==` body is already wrapped, and only its brace moves. In the turned-rows file, the `screen_cell` brace initialiser gets realigned into columns with the same six values in the same order. In the PNG header, the palette push is wrapped before `body[k + 2]`, and I check that the shifts and ors are unchanged.

Nothing outside the tests should need to change for this. If the formatter's settings do not yet produce the two-space access-modifier offset and attached braces, its configuration probably needs a look first, so that the result here is reproducible and not a one-off.

For verification there is no new behaviour to pin down. The existing tests are the check. The libvterm screen and scrollback comparison, the thousand splittings of the mixed corpus, the delayed-wrap and margins splittings, and the random turned-row programs should all pass as before, or skip as before when the GPL-3 corpus or ansilove is missing. A second formatter run should leave the files unchanged.